The program tests wait for windows to appear and for the program to exit using hard-coded timeouts. Some are 20 seconds, some 10, and the choice varies from line to line with no clear reason. On a slow or loaded machine, such as a sanitizer build on a small 2-core runner, the shorter waits can expire before the program catches up, so tests fail spuriously. I want one shared, generous wait limit used across these tests. Then flakiness from uneven timeouts goes away, and tuning the limit takes a single edit.

Right now each wait is given a literal number of milliseconds. A start of the program waits up to 20000 for the main window or the message box, and 20000 for the help book's "Getting started" page. Exits after ctrl+q or after dismissing a refused-song box are waited on for only 10000. Other test files mix the same two numbers, including a `HelpShowing` default of 10000 and a `kOpening` of 10000. That `kOpening` is annotated as leaving room for a sanitizer build on a loaded 2-core machine. The split between 10 and 20 seconds is arbitrary. Exiting under a sanitizer can be as slow as starting, so the 10-second waits are the likely cause of spurious failures.

I'll use a single named limit, `kWithin`, everywhere a test waits on the program, rather than raising individual literals. Tuning it one number at a time would leave the same inconsistency for the next slow machine. `kWithin` probably belongs in the shared test fixture header that all these files include. I still need to check where it is defined and that its value is at least the old 20000.

A few short fixed waits stay as they are: the 500 ms settling sleeps and the 5000 ms wait for the About box to close after a click. They are deliberate pauses or quick UI reactions, not program startup or exit. In this file I replace all three 20000 waits and both `WaitExit(10000)` calls. The expected exit codes stay 0 and 1, and the expected stored-value count stays 66. The tests themselves keep the same behaviour; they simply tolerate slower hosts.